The format readers, including the NES header reader, depend directly on the catalogue code: its CRC, text-rule and known-dump headers, and the concrete known-dump list class. The readers should rely only on shared base pieces and an abstract name lookup. That way they no longer pull in the whole catalogue.

Right now NesHeader takes a shared_ptr to a const KnownDumpList and includes crc32, known_dumps and text_rules from the catalogue directory. CreateReader in the reader factory has the same concrete type in its signature. The readers only ever need a CRC-to-name lookup, but they are tied to the catalogue's concrete list with its file loading, default path and search code. I plan to move the shared pieces (crc32, text_rules, rom_header, rom_type, code_names) into a base directory. I also plan to add a small abstract KnownNames there, which KnownDumpList implements as a final class, with LookUpKnownName overriding it.

NesHeader, its member knownList and CreateReader should take std::shared_ptr<const KnownNames> instead. Because KnownDumpList derives from KnownNames, callers that hold a KnownDumpList pointer should still convert implicitly, and null still means no list. Every include of the moved headers across the formats, archive code and tests has to switch paths. A test should check that an NES image's name still resolves through the abstract interface, and that the result is empty when no list is given.